The two one-line year-conversion helpers near the top of this date/time source put their bodies on the same line as the signature. The rest of the file probably puts braces on their own lines, so these should be reformatted to match, without any change in behaviour.

Right now toAstronomical and fromAstronomical are each written on a single line, with the brace and return statement inline. The logic is simple. Negative Oracle years (1 BC as -1) shift up by one so that 1 BC becomes astronomical year 0, and on the way back any year at or below 0 shifts down by one. Nothing about that arithmetic is wrong. The only need is layout: the inline body style probably clashes with how the other functions here are braced, and a formatter likely enforces that.

So I'm only splitting each function so that the opening brace, the return and the closing brace each get their own line. I'm keeping the conditions exactly as they are, year < 0 in one and year <= 0 in the other, along with constexpr and the int signatures. No callers need to change, and existing tests of BC-date round trips should pass unchanged. No new test is warranted for a whitespace-only change.